The status bar source does not follow the project's layout rules. Its guard clauses put a short early return or a single statement on a separate, unbraced line, while the formatting now being applied elsewhere keeps such short guards on the same line as their condition. Please bring this file in line with the rest of the code so formatter runs produce no noise. Behaviour must not change.

The status bar accessors all begin with the same guard. panel checks that the index lies in the range 0 to panelCount() minus one and returns nullptr otherwise. panelWidth returns 0 on the same check. setText only acts if panel finds a label. bevel returns Bevel::None when there is no label or its frame shape is NoFrame. setBevel returns early when there is no label. Each of these guards puts its statement on its own unbraced line. The UpDown source is being reformatted at the same time, so the short guards here should probably match the same style: a short if joins its condition on one line. That is better than adding braces, which the other reformatted code does not do.

This is layout only. The conditions stay exactly the same: index < 0 or index >= panelCount(), and the frame-shape check. The return values stay nullptr, 0 and Bevel::None. The multi-line Bevel::None branch in setBevel keeps its braces. I should look over the rest of the file and the headers to see whether any long lines also need wrapping. The new StatusBar tests already cover the out-of-range cases: panel(3) gives nullptr, and setText(5) and setBevel(-1) do nothing. They should pass with no edits, which shows behaviour is unchanged.